The credits program boots with whatever host settings the environment gives it, so its window is not titled after the program. The window should read "QUINTARO", naming the credits program rather than the game, while every other environment-derived setting stays as it is.

Today main calls pc::boot(pc::settingsFromEnvironment()) and then changes into the QUINTARO directory, if it exists, before calling quintaro_main. Nothing in that path sets a title, so the window probably carries a default or environment-supplied name instead of the credits program's own. The settings need to be the environment's with one override: the title set to "QUINTARO".

I could patch the title inline in main, but I'd rather put the override in a function declared in this header, next to quintaro_main. That keeps what the program boots with in one place that tests can call without going through main. The header therefore needs platform/host/host.h for pc::HostSettings. The new function in the program's source starts from settingsFromEnvironment and overwrites only title. A test should check that the title is "QUINTARO" and that the other fields match settingsFromEnvironment().